The hint solver searches every position from scratch, even close to the end of a game. A position a few jumps deep from a nearly full board can take it millions of positions to settle. That makes hints slow, and under cancellation they come back unproven. We already have a precomputed finish book giving the best finish for positions at its ball count. The solver should use it by default, and there should be a way to run it without the book so the book itself can be worked out and checked.

Right now `HintSolver::solve` raises the target past what `FinishBounds` rules out and plays a greedy line. It then runs rounds of search, some of them backwards, until `m_bestSeen` meets the target. `search` only ever stops at dead ends, in the transposition table, or on the finish bounds. None of this knows that the finish book already holds exact answers at `FinishBook::kBalls`. I'll keep a `const FinishBook* m_book` that is set from `FinishBook::instance()` unless the constructor gets `Book::Ignore`. The book has to be built by this same search, so the solver needs a mode that ignores it, and the cancellation test needs a mode where the hard corner position stays hard.

Inside `search`, at `count == kBalls` with `depth > 0`, I return the book's finish. At the root, if the book vouches for a finish, that value becomes the target. But solve still has to name a jump, so I add `lineTo`. Trying the jumps one after another would be a trap: a jump that cannot reach the target may take millions of positions to rule out while a sibling would succeed at once. So each open jump gets a doubling share of the search in turn, and a jump is dropped once it is proven unable to reach the target. Edge cases are cancellation and a book value beyond `kMostBalls`, where no bounds get passed. The test checks book size against reachable positions, that each position looked up through a mirror image gets a finish the class and the finish bounds allow, that unreached positions answer 0, and that three sample positions solved without the book match the book.